With mpv as the player, the core never learns which audio tracks, subtitle tracks and chapters a file has, so the menus that depend on them stay empty. Subtitle files beside a clip are not loaded either. Choosing a track and seeking do nothing. What is wanted: once a file is open, tell the core its tracks and chapters. Tell it again only when they really change. Load any subtitle files beside the clip as part of that file, under the names they were given. This brings mpv level with the MPlayer path for track and chapter menus.

Right now the reply handler knows three kinds of answer: Answer, Position and Load. A Load reply records the playlist entry id with its path in files_. The file events keep stage_ up to date and flush the commands that were waiting for file-loaded. Nothing asks for track-list or chapter-list, so events_->tracksKnown is never called. The watches set up in start cover only pause, hwdec-current and container-fps.

I plan to add track-list and chapter-list to the watches. The catch is that the first notifications arrive as the file starts, before mpv has picked its tracks, so those values are stale. So on file-loaded I will also ask for both properties outright, with a new Pending::Tracks kind, before the waiting commands go out. That order matters: a waiting track choice may refer to one of the sidecar subtitles, so the sub-add commands for those files have to be sent first. Each one uses the whole URL with "auto". mpv's sub-files option would split a name at ':', and sub-add does not. mpv replies in order, so when the get_property answers come back the added subtitles are already in the lists.

The sidecars need to be known per entry, so I will carry them with the Load request and store them in files_ next to the path. The first file came from mpv's command line, so start records entry 1's subtitles directly. To track the current file I will set entry_ on every start-file event.

tracksAwaited_ works as a gate. askTracks sets it to 2 and each Tracks reply brings it down by one. tellTracks speaks only when it reaches 0, which keeps early watch notifications from telling half-formed lists. A reply only counts if its entry matches entry_ and tracksAwaited_ is above zero. That way a late answer about a file that has already ended is dropped. end-file sets tracksAwaited_ to -1, and so does a replacing loadfile. Until the next file opens, nothing gets told. Once the gate is at 0, each watch change calls tellTracks. It compares the result with the last one using sameTracks, so repeats are not sent, and told_ makes sure the first result always goes out.

The header also needs fileRequest for commands that wait on the file. selectTracks and seekTo are no longer empty, but they belong elsewhere. Tests should check four things. Tracks are told once, after both answers, and not from a watch that fires first. Sidecars come out as "+" entries carrying their paths. A stale reply after end-file is ignored. An unchanged watch update tells nothing.